The SQL console is meant for the supervisor only, since it runs free statements on the whole database, the supervisor's account included. Today that holds only for the Ctrl+Shift+S key. Anything else that runs the command, such as a menu item left visible, still opens the console for any operator. And after a change of year, a new non-supervisor login keeps the supervisor's menu items. The console should open for the supervisor and no one else, however it is reached, and the supervisor's items should follow whoever is logged in.

Right now the supervisor check sits in the Ctrl+Shift+S lambda in buildKeys, and the mnSQL command registered in connectCommands opens TfrmSql without any check. So the rule guards one route into the console, not the console itself. The change-of-year handler calls RunLogin and then updates pnlUser with the new login. The comment there already says the new login may be another operator's. But it never calls ShowSupervisorItems, so the items the previous supervisor saw, mnSQL and mnSuperPW, probably stay visible for the next operator.

I'll move the global::IsSupervisor check into the mnSQL command and let the key simply trigger the menu item. That way every path goes through one guard, instead of repeating the check at each place that can fire the action. Hiding the menu items alone isn't enough, because a hidden QAction can still be triggered. In the year-change handler I'll call ShowSupervisorItems right after setting pnlUser and before ShowExercise.

The tests should pin down two things. Triggering mnSQL directly opens the console exactly as often as the key does, for each operator. After a change of year from MANAGER to ALI, mnSQL and mnSuperPW are no longer visible.